The note picture pinned to the desktop draws text badly. An "&" disappears and underlines the next letter, and a tab shows as a box. A long URL or a run of Chinese text with no spaces is cut at the right edge instead of wrapping. A long note ends with a line sliced in half at the bottom. The picture is also always 350 × 300 at 96 DPI, so on a high-DPI screen it looks tiny. The note should show exactly what was typed, wrap the way the editor does, end on a whole line with "…" when it overflows, and scale with the screen's DPI.

Today the note picture is a fixed 350 × 300 bitmap. Its text area is {10, 20, 340, 310}, which reaches 10 pixels below the picture on purpose, so the bitmap's bottom edge is what stops the text. The existing test TextBelowThePictureIsCut pins that down: ink must reach at least row 285 and at most 299. That guarantees a partial last line, which is exactly what users dislike. The "&" and tab trouble and the unwrapped long words probably come from handing the text to a plain word-break draw call with default flags. That call treats "&" as a mnemonic prefix, does not expand tabs, and only breaks at spaces. I still need to check the renderer to be sure.

The fix belongs in the renderer. RenderNotePicture will take a NotePlacement, defaulting to the 96 DPI size, so existing callers and tests keep 350 × 300. The composition side already moves to NotePlacementFor(screen) to get the note's size and position. Rather than keep trimming the rect so the cut lands between lines, I want the renderer to lay out lines itself. It will place only whole lines and, on overflow, replace the tail of the last visible line with "…". This mirrors what the editor shows, and the note stays legible at any size.

The ampersand test needs no magic numbers tied to a font. "R&D" must be at least 4 pixels wider than "RD", and its ink bottom must match, so there is no underline. "&&" must be more than 3 pixels wider than "&", which rules out the escape meaning. For the tab, I render "a\tb" and look for a run of empty columns of at least 25 pixels. The right ink edge must be at least 10 + 40, meaning a tab stop eight characters out, not a glyph box. A small InkColumns helper marks columns that have ink between two rows. It is shared with the ellipsis test.

For wrapping, a 60-character URL must produce at least two bands and keep its right ink below 340. The same must hold after a leading word, "see ", and for 60 copies of a Chinese character, since CJK text has no spaces at all.

The ellipsis test has to be exact without hard-coding glyph shapes. I render 40 numbered lines and count the visible bands, which must be at least 15. The bottom ink must be between 270 and 299, so only whole lines show. Then I build a note with one empty line for each band before the last, followed by "line N…", and require each row of the last band to match byte for byte over 350 × 3 bytes. That only works if empty lines keep their places, which the layout must honour. As a control, a note of just the lines that fit must render the same band count with no "…". Its last line must leave more than 4 extra columns of paper on the right.

Finally, DPI scaling. A placement for a 1920 × 1080 screen at 144 DPI must give 525 × 450, which is 1.5×. The text must start at least at 15, 30, which is the text area's origin scaled. The text height must be at least 5/4 of the 96 DPI height, which leaves room for font rounding without demanding exactly 1.5×.